Entity cache entries are always drawn by the processor, even on devices that can do colour-keyed blits. Cached sprites should get their own hardware surface when the device offers blits and source colour keying. Untouched pixels should carry a transparent key colour, and the sprite should be drawn in its mirrored or flipped orientation. This matters because sprites are drawn often and blitting them would take that work off the processor. Tile cells must keep working exactly as they do now.

Today a DevicePart carries only its HardwareCaps. The one surface-filling path is RefillSurface, used by RefillCellSurface. It locks the surface, retrying with LockWaiting and locking again after a restore if the surface was lost. It then copies rows of 16-bit pixels at the surface pitch and unlocks. Entity entries have nothing like this. Building a source-colour-keyed surface needs a key value, and the caps have nowhere to hold one. So DevicePart gains a colourKey member. It is used both for the surface's DDSD_CKSRCBLT range and for the colour fill that clears an entry before the sprite is drawn.

I don't want a second copy of the lock, retry and unlock sequence for entries. So I will pull it out into a template that takes the surface and a callback, which receives the pixel pointer and pitch. The cell refill becomes one callback that copies rows. The entry refill becomes another that picks the opaque blitter from bits 0x20 and 0x40 of the flags. It passes the pitch surplus in pixels as the row stride. A failed lock still skips the fill silently, as it does now.

Every place that builds a DevicePart has to supply the new member. In the tile hardware tests I give it an explicit 0. Leaving it out would probably still compile as aggregate initialisation, but spelling it out keeps the tests clear. The key means nothing on the cell path, so those tests should pass unchanged. They still need to show that blits give the same picture as the processor, that a device without blits gets no cell surfaces, and that lost or busy locks keep the picture intact. Entry surfaces want their own tests: no surface without colour-key support, key-filled borders, and each orientation.